Screen readers and keyboard users cannot use the window's painted controls. The caption buttons, page tabs, on-top toggle and side-bar handle are anonymous panels to assistive technology, and Tab passes over them. They should be named, carry their role and on/off state, take focus and be pressable without a mouse.

The Control interface today covers geometry, clicks and the pointer shape. Nothing tells the platform what a painted picture stands for, so on GTK the board widget shows up as a plain container and its clicks can only come from the mouse. I want each control to carry a small description: a role drawn from a closed set (push button, toggle button, page tab, link, or none), a name, and one "on" flag. That flag means pressed for a toggle and selected for a tab. The description should be a value type with defaulted equality so callers can set it freely and tests can compare it. A role of None keeps today's behaviour, so unlabelled panels stay out of the tab order.

I add two pure virtuals, SetAccessible and Accessible, which every backend has to implement, headless included. Activation reuses the existing onClick path, so Enter, Space and the AT action do exactly what a click does. Callers such as the side-bar handle must refresh their info when their state flips. Tests should check roles, names, "on" tracking, and that activating a control has the same effect as clicking it.